When a DedeCMS tag isn't closed where the author expects, the checker warns at the opening tag: "ended by a later tag", "contains a same-named tag", or "self-close ignored". It never says where the tag actually ends, so the user has to search for the closing mark by hand. Each of these findings should also carry that second location, with line and column and a short note ("it ends here" / "the tag that ends it"). Editors, and the new language server in particular, can then point straight at it.

Today a Finding carries one offset, converted to a line and column in `run()` through `LineIndex::place`. `add()` pushes the rule, severity, offset and message. The three warnings about where a tag really ends are all raised at `at`, the opening tag. The end the checker already computed, `base + t.endMark`, goes unused. For an editor that is the more useful place, because the problem shows up as a diagnostic with related information. So Finding gets a related offset (npos by default), a related Place and a related message.

I will add a small `relate()` helper that fills these fields on `m_found.back()`, and call it right after each of the three `add` calls. I prefer this to widening `add()`'s signature because most call sites have no second place and would all have to pass npos. The catch is that `relate` must directly follow the `add` it belongs to. Here it does, inside the same if block. In `run()` the related place gets converted alongside the main one, but only when the offset is not npos, so a finding without one keeps a default Place. The stable sort still orders by the main offset only.

Consumers of Finding probably need a look, including the LSP diagnostic conversion, the lint text or JSON output, and any code that builds Findings with aggregate initialization; the new members have defaults, so those should still compile. Tests should check three things. An unclosed tag ended by a later tag's close reports a related place at that close mark, with "它在这里结束". The self-close case reports "结束它的标签". Unrelated findings keep relatedOffset as npos. Line and column are counted in characters, so one case should use multi-byte GBK text.